The names of recorded segment files (the picture file, the sound file, and the description that lists them) are spelled in several places. The user-directory scan that offers leftover minutes for saving keeps its own private copies, the assembler writes the picture and sound suffixes as literals, and the description suffix lives on the manifest type. If one copy drifts, kept segments are either not found or not offered after a crash or a failed save. The three names should be defined once and shared by every reader and writer.

Today the assembler builds the temporary segment paths in assembleAudioVideo from temporaryBase() plus the literals "_v.avi" and "_a.avi", both for the first pass and for the cut pass that trims to maxDuration. keepForLater names the description file with SegmentManifest::kSuffix. The header that defines the manifest also defines kSegmentVideoSuffix and kSegmentAudioSuffix. Meanwhile isKeptSegmentFile in the user code holds private constants with the same strings. So the same three names live in three or more places, and nothing ties them together.

I am moving all three into one small header under library, FileNames.h: kSegmentVideoSuffix, kSegmentAudioSuffix and kSegmentsDescriptionSuffix. Library code that only scans directories then does not have to include the media manifest, and the media code includes the library header. I will drop the manifest's static member and its two free constants and not keep them as aliases, so that any missed caller fails to compile instead of silently using a second copy. The values stay the same (".segments.xml", "_v.avi", "_a.avi"), so files already on disk are still recognised.

Every user has to follow: the assembler, the recorder's m_manifestFile, SegmentManifest::findIn, isKeptSegmentFile, and the tests that build description paths. The include paths in these files are also being rewritten to be rooted at their module directories, so I update them together. The existing assembler tests read back the description written after a failed join or a late clean. Those tests, plus the main-window test that plants a damaged description and loose segments, should show that the writers and the scanner still agree on the names.